Today every new frame makes the video display repaint the whole control, refilling the background borders each time. Frames that arrive while the display is hidden still queue repaint requests. Only the picture area should be repainted per frame. A hidden display should not be woken by frames, but it should show frames again once it is visible. This wastes work, especially at high frame rates.

Right now `TVideoFrameSlot::Store` hands `OnNewFrame` to the streaming thread on every frame, no matter what. `FrameShown` then calls `update()` on the full widget. `paintEvent` fills the whole rect with the background colour and draws the frame over it. So every frame redraws the borders, and a hidden widget still gets a queued call per frame.

I'll add an atomic `watched_` flag to the slot. `Store` still keeps the sample but only notifies while the flag is set. The widget turns the flag on in `showEvent`, followed by a full `update()`, and off in `hideEvent`. For painting, I'll move the fit-and-centre logic into a free `PictureRect(frame, display, keepAspectRatio)` so tests can compute the expected area. With no aspect ratio kept, or an empty frame, it returns the whole display. `PaintFrame` returns where it drew, and `paintEvent` fills only the event region minus that rect. Setting `WA_OpaquePaintEvent` stops Qt filling underneath. When the picture rect moves and this event did not cover the whole widget, I'll schedule a full update so the new borders get painted.

Tests should check that a frame's paint region equals the picture rect while border pixels keep the background colour. They should also check that a hidden display gets no queued calls while frames keep being stored, and that frames resume once it is shown again.